Today, to get a grabbed frame's position back, callers of a grab source must first register a position object with it and keep that object alive. The source should instead hand the frame's position to the caller at the moment of the grab. This removes a hidden dependency on object lifetimes and on call order.

Right now TgrabFile, TgrabCD and TGrabCapture each keep a raw m_grabPosition that SetGrabPosition stores, and GrabFrame refreshes whatever it points to. The disc test fixture sets it right after creating the source, and that pointer refers to the fixture's own position member. TgrabCD makes this worse: it points its inner player at a local TGrabFilePosition, grabs, and then has to clear the pointer again, but only when the player survived the grab. If the source is destroyed mid-wait, the inner player's pointer is never cleared. I'll make the position an optional argument of GrabFrame, defaulting to null, on the TGrab base and every override. TgrabCD then passes its local straight through and skips the refresh when the caller gave no position or when the source went away.

The test helpers have to pass the fixture's position on each GrabFrame call. The SetGrabPosition setup calls go away, here and in the file-source fixtures. The tests should confirm three things after a grab: the passed position carries the time of the frame actually copied, not where the pipeline says it is; a grab that waits for a move ends at the arrived or escaped time; and a null position is tolerated.